The application's Song-style font (SimSun at 9 points, with "宋体" and Noto Sans CJK SC as fallbacks) is defined inline at startup only. Other code that needs the same font must copy the family list and can drift from it. One shared definition is wanted, so every part of the interface resolves the same CJK font on machines that lack SimSun.

Right now `main` builds a `QFont` named "SimSun" at size 9, sets the families SimSun, 宋体 and Noto Sans CJK SC, and passes it to `app.setFont`. Nothing else can reuse that fallback list without copying it. Any window or dialog that constructs its own font at a different size would probably repeat the list by hand or forget the fallbacks. I will move the construction into a small helper in a new Fonts header that takes the point size and returns the font, and `main` will call it with 9. I prefer this over copying the three-family list into each caller, because the list is exactly the part that tends to drift.

`main` no longer needs `<QFont>` directly, since the header provides the type. I end up including "Fonts.h" twice, so the header needs a guard. Other places that build their own SimSun fonts still need a look to see whether they should switch over. A test should check that the font from the helper has point size 9 and exactly those three families in that order.